Measuring a drive's read and write speeds currently requires a whole burner object. The speed list and its helpers take one and reach into it only for the writer handle and the last-error fields. That ties device code to the burn engine: anything that only wants to query speeds, including tests, must build a full burner with its threads, file tree and track list. Speed measurement should need only an open writer and a place to record failures, so it can be used and tested apart from burning.

Today `TsbDiscSpeedList::Build` and the file-local helpers `SetSpeeds`, `GetSpeeds` and `FailureOf` all take a `TsbBurner&`. They touch only `Writer`, `ExceptionCode`, `SystemStatus`, `ExceptionText` and `FailureInfo`, plus the logger, which does not come from the burner. The header forward-declares `TsbBurner`, and this source includes the engine's burner header and the engine's `tsb_error.h`. So a devices-level file depends on the engine for no reason beyond these few fields.

I'll move that writer-facing state into a small struct under devices, `TsbWriterState`. `TsbBurner` inherits from it and drops its own copies of `Writer`, the exception fields, `FailureInfo`, `DiscType` and `LastMessage`. The speed code then takes `TsbWriterState&`. I prefer inheritance to handing over a member sub-object, because existing callers that pass a burner still compile unchanged. Code that reads `burner.Writer` or `burner.ExceptionCode` also keeps working. Passing the raw handle plus separate out-parameters would make every helper signature noisier and would drift from how the other writer calls record failures. `TsbError` moves to devices as well, since `Build` still throws it. This file's include changes from the engine path to the devices one, and the engine include elsewhere will need checking.

Subclasses of `TsbDiscSpeedList` that override the virtual `Build` must change signature too, or they will silently stop overriding. I'll grep for them. A test should build a speed list from a bare `TsbWriterState` on a virtual writer and check the measured maximums. It should also check that a failing first speed call throws and leaves the list empty, as the header documents.